The main window header has accumulated work that belongs elsewhere. The tool menu's user-string entries are filled by reading the captions back out of the popup menu, so the window widget is the only record of the registered phrases. Twips and pixels conversion, along with the bookkeeping that keeps a stored window geometry from drifting through pixel rounding, is written directly into the main window. The proofreading dialog also needs a home on the window so that it keeps its list between openings. I want the phrases held in the application state, the geometry handling reusable, and the window class smaller.

At present `MainWindowPort` has a `popupUserStringCaption(i)` getter. `prepareToolMenu` walks the slots, asks the window for each popup caption, and copies it into the menu caption and visibility. The window is therefore the store for the registered phrases. Any code that wants them without a live widget has to go through the port, and the test fake has to keep its own `popupCaptions` array just so the getter works. I will remove the getter. `prepareToolMenu` will take `const AppState&` and the narrower `MenuItems&`, and read `state.UserStrings[i]`. For that to hold, every writer of the phrases has to update the state as well. `UserStringsEditor::onRegisterClicked` will assign `m_ctx.state.UserStrings[i]` next to `writeSetting` and `setPopupUserStringCaption`. The start-up loop in `MainLogic::windowSettings`, which sets the popup captions from the ini, needs the same treatment. I will check that nothing else sets popup captions without going through the state.

The geometry code is the second part. `MainWindow` exposes `toPixelsX/Y` and `toTwipsX/Y` at the screen's logical resolution. It also keeps four `Remembered` records, one each for top, left, width and height, and a `reported()` helper. The idea is that a twips value the caller sets is reported back unchanged for as long as the widget's pixels still match what that value produced. A stored geometry therefore survives the round trip through integer pixels instead of creeping by a few twips on every save. None of this depends on the rest of the main window. I will move it into a small `TwipsGeometry` object held as a member and constructed with the window it measures, `m_geometry{*this}`. The constructor's initial `resize` will call `m_geometry.toPixelsX/Y`. The `kTwipsPerInch` and `kMaxPixels` limits go with it, so the 32000-pixel refusal has to carry over unchanged. Because the public conversion methods disappear from `MainWindow`, I still need to check whether dialogs or print code call them, and repoint any callers.

I considered keeping the conversions on the window and extracting only `Remembered`. That would still leave the window as the only place the rounding rule can be exercised. A separate object can be tested against a plain widget.

The system-colour mapping in the same source follows the same logic. `toQColor` and the `kWindowTextColor` and `kWindowColor` constants are platform knowledge, not window knowledge. They move to a colour-value module, and the constructor initialises `m_foreColor` and `m_backColor` from it. The mapping must stay the same case for case, including the `nullopt` returns for out-of-range values.

For the proofreading dialog I will add a `QPointer<ProofreadDialog>` member. Closing the dialog hides it rather than destroying it, so its list survives to the next opening. Because it is a `QPointer`, the member goes null if the dialog is deleted some other way, and I will still need to decide how and when the dialog is finally destroyed. The `frmMain*.cpp` names in the header comments are stale and will be updated to the `MainWindow*.cpp` files.

Tests should cover several points. `prepareToolMenu` should show exactly the non-empty entries of `state.UserStrings` and hide the empty ones, without a popup getter. Registering phrases in the editor should update the state, so that a following `prepareToolMenu` reflects the new phrases. For geometry, a width set in twips should be reported back exactly while the pixels are unchanged. After the widget's pixel size changes, the reported value should come from converting the new pixels. Values beyond the pixel limit should be refused. The colour mapping should be checked for the two default system colours and for a rejected high-byte value.